The cluster front end is being generalised so that the queue sits behind a scheduler abstraction and is no longer hard-wired to Slurm. BatchOutput's comments still say "Slurm's reason" for a waiting task. They should describe the reason in scheduler-neutral terms so the documentation stays accurate whichever scheduler is in use.

BatchOutput itself holds no Slurm logic. Pending(I, Reason, Routine) takes a reason string and a flag saying whether the wait is routine (waiting for its turn or for CPUs), and the header's opening description covers the same idea. Both comments still name Slurm as the source of that reason. Around it, the monitor and the canceller now take a Scheduler& and call Sched.Cancel instead of squeue and the Slurm helpers, and their comments say "the scheduler" throughout. This header is the one place whose wording lags behind.

Only the comments need to change. Pending's signature and meaning stay as they are: an empty Reason still means the scheduler gave none, and Routine still marks a turn-or-CPUs wait that plain lines leave out. I'll keep "--cluster slurm" out of this header, since nothing here is specific to it. Because no behaviour changes, no new test is needed. The existing tests for pending-reason output should still pass untouched.